Closing a room can freeze the client. When the room is removed, either because the user clicks the room's X or because the server says to close it, the room window may call back into the room manager while it is still closing. That callback tries to take the lifecycle lock the same thread already holds, and the thread deadlocks. Removing all rooms can hit the same problem. Closing and removing rooms should always finish without hanging, and the guarantee that room state changes one at a time should stay in place.

Today `CRoomManager` guards room state with `lifecycleLock_`, a plain `std::mutex`. `DealNotifyRemoveRoom`, `RemoveAll`, the success path of `DealHttpEnterRoom` and `DealHttpGetChatSig` each take it with a `lock_guard` before touching `currentRoom_` and the related state. `DealHttpGetChatSig` takes it before its `IsCurrent` check so that a late reply for a room already left changes nothing. The trouble is the close path. While a handler holds the lock, the room window (probably reached through `roomUI_` or `logic_`) can call back into the manager as it tears down. If that callback reaches one of these locked entry points on the same thread, it waits on a mutex that thread already owns. That is undefined behaviour and in practice a hang.

I'll make `lifecycleLock_` a `std::recursive_mutex` and change all four guards to `std::lock_guard<std::recursive_mutex>`. The member declaration in the header has to change as well, with a comment explaining why it is recursive. The other option is to restructure each handler to drop the lock before calling into the UI. That would mean auditing every path into the window and would open gaps where the state could change between unlock and callback. Re-entry from the same thread is expected here, so a recursive lock states that intent directly. Locking from other threads still excludes exactly as it does now.

The cost of re-entry is that a nested call can change `currentRoom_` partway through an outer handler. For example, a callback during removal could run `DealNotifyRemoveRoom` again. The outer code should not rely on values it read before calling into the UI, and I still need to check that. Any other place that locks `lifecycleLock_` with a `std::mutex` type will stop compiling, so that needs a search too. A test should drive `DealNotifyRemoveRoom` and `RemoveAll` with a UI stub that re-enters the manager during close, and assert that both return and leave `currentRoom_` at 0.